Storing a data model whose sub-objects nest deeper than loading accepts still succeeds. The result is a file that Load then refuses with osNestingTooDeep. Store should refuse such a chain with the same error, and it should do so before writing anything, so no unreadable or half-written data is left behind.

Today TCustomDatModel::Store writes Number and a has-sub-object flag, then calls FSubObject->Store with no depth check. Load, on the other side, counts its nesting and stops at MaxObjectNesting, so the two sides disagree. I could mirror Load by holding a TSubObjectLevel around the recursive Store and throwing when SubObjectNesting passes the limit. That alone would fail partway down the chain, after the outer models had already gone to the stream. So I also measure the chain first. A small private SubObjectDepth walks the FSubObject links, and Store throws EObjectStream(osNestingTooDeep, { MaxObjectNesting }) if SubObjectNesting plus that depth exceeds MaxObjectNesting. Adding the current nesting covers a model that is itself being stored inside another object.

I will still wrap the child Store in TSubObjectLevel, so nested calls see the correct level. The header needs the declaration and a note on Load/Store. The test should do two things. First, build a chain of exactly MaxObjectNesting sub-objects, write it, read it back and find the last Number intact. Second, check that one level more throws osNestingTooDeep while the stream position stays at 0.